The `putRequest` test helper in the cache call checks tests requires a `CallRig` argument it never uses. That misleads readers and may draw unused-parameter warnings. The helper should ask only for the path, header and body it really needs, with no change to the tests' meaning.

Today `putRequest` takes `rig`, path, header and body, and builds a `CltWriteRequestProto`-based `RecordingRequest` from the last three. As far as I can tell, the rig plays no part in building that request. It only matters later, when the test hands the request to `rig.run<clCachePutObjectCall>`. Dropping the parameter makes the helper say what it actually depends on: building a request is separate from running it. I prefer this to keeping the argument and marking it unused.

The caller in `HeaderCredentialAndPathCodes` passes `c.path`, `h` and `"abc"` directly. The corrupt-body and missing-header tweaks still follow the call, and the run still goes through the rig. Any other callers in this file need the same edit, and I should grep for them. The case table that pins the header, credential and path error codes stays as it is. That matters because the cache calls' checks are being reshaped around a shared request check, and this table has to keep those codes the same.